Recording currently appends rows to whatever file it is given. If the operator mistypes the name and points at an existing file of another kind, rows are added to the end of it and that file is spoiled. When an earlier run was cut short mid-row, the next session's first row is glued onto that partial line. Recording should refuse a file whose first line is not our column header, and say why. A resumed recording should always begin on a fresh line. Callers should also be able to stamp a row with a time they captured earlier, instead of the moment it is written.

Right now `Start` opens the path with "ab", seeks to the end, and writes `Header()` only when `ftell` reports zero. A non-empty file is taken as an existing recording without any check. Nothing looks at the first line or the last byte. A file of another kind therefore gets rows appended to it, and a row left without its newline by a crash swallows the next run's first row. On the `Append` side, the time column always comes from `IsoTimeNow` at the moment the row is formatted.

To inspect the file I need to read it, so the mode becomes "ab+". Appending still forces every write to the end, whatever the file position is, so it is safe to seek around for the checks. I then seek back to `SEEK_END` before writing. For a non-empty file, `startsWithHeader` reads `header.size() + 1` bytes from the start. It accepts the file only if those bytes are exactly the header followed by '\n' or by '\r', the second so that files saved with CRLF endings still pass. This is a plain comparison against `Header()` rather than any looser sniffing of the CSV. If it fails, I put a message naming the path into `lastError` and call `Stop()`. I don't use `fail()` here, because errno means nothing for this refusal. If the header matches, I look at the last byte, and when it is not '\n' I write an empty lead line so new rows start on their own line. An empty file gets the header through the same single write path, which lets me fold both cases into one `fprintf`/`fflush` check. Its message becomes "Cannot write to".

`Append` gains an optional `isoTime`. When it is null the old `IsoTimeNow` behaviour stays. Probably the new capture hooks (`Arrived`/`Confirmed`) note a record's time on arrival and pass it in when the record is confirmed, so the timestamp reflects arrival rather than the moment of writing. Every existing caller of `Append` needs a look, and the header declaring it has to take the new parameter, ideally defaulting to null.

Tests should pin down these cases:
- An empty or new file gets exactly one header line.
- Reopening a valid recording adds no second header.
- A foreign non-empty file makes `Start` return false, leaves the file unchanged, and sets `LastError` to the "Not a recording" text.
- A CRLF header is accepted.
- A recording whose last row lacks a newline gets one before the new rows.
- A supplied `isoTime` appears verbatim in the row.